When a user double-clicks a file they may change, the program it opens in gets the very file the open road fetches whole copies into. The tracker watches that same path, and the road treats any tracked copy as the current whole copy. So a fetch and the user's edits share one file, and a stale edited copy can stand in for the row's content. Each user who may edit should get a copy of their own to work in, with edits going back as before. A fetched copy should count as current only when it matches the row's hash. Users who may not edit still get a read-only copy.

Today OpenWhole takes the file id, the local path and the remote path, and hands that path to the default application. In remote mode it also hands the path to the tracker. WholeCopyAt looks up TParallelDownloader::LocalPathFor and returns the path at once if FTracker->IsTracked says so, before any hash check. The reason for that early return is that a fetch must never replace the user's edited copy. The price is that the fetched copy and the edited copy are one file. Whatever the user saved stands in as "the whole file" for every later click, even after the row has moved on.

I want to separate the two. OpenWhole gains a RowHash argument, the hash the row held when Path was known to hold its whole content. From Path it makes a copy for the user and gives that copy to the tracker. With the row's hash, the tracker can tell later whether the row changed meanwhile. WholeCopyAt then drops the tracked shortcut and accepts a copy only when its hash, learnt on a worker, matches Ref.Hash. I prefer this to guarding fetches around tracked paths, because it ends the sharing instead of adding more special cases. The read-only branch stays as it is. Its comment should say the copy goes in the notebook's private temporary folder, since that is now where ReadOnlyCopy takes it from.

Edge cases to handle: a copy left by an earlier session, through logout, quit or crash, still needs its edits to go back. The wiring probably has to adopt such copies at bind time, and that needs a look. An empty Ref.Hash must still yield no whole copy. Tests should check three things: a double-click never hands out or tracks the download path; a later fetch leaves the user's copy untouched; and a row changed after opening is caught through RowHash.